The conversion of the "-modelType" text into a model code lives in the exception-detection source, apart from the model code it produces. Now that the node model is becoming the object the cube computation drives, that conversion should live with the model, and leftover helpers should go.

Right now this file defines modelCodeFor at global scope: "Counts" gives MODEL_COUNTS, "Normal" gives MODEL_NORMAL, and anything else gives MODEL_LOG_NORMAL. Its header declares it. The anonymous namespace also holds isTimeAlg, which tests for ALG_TIME_SINGLE or ALG_TIME_MULTI. The model header is growing. NodeModelInfo becomes a NodeModel with node-level start, process, finishNode and stop. So the model module is the natural owner of the text-to-code mapping, and the exception header simply includes model.h. I take out the definition here rather than leave a forwarding wrapper, because two definitions would clash at link time.

I still need to check that the mapping is defined once in the model sources with the same exact comparisons, including that an empty string gives log-normal. I also need to confirm that nothing in this file still calls isTimeAlg, since it probably has no users left. A test should pin down the three mappings and the empty-string fallback.